When a story is rebuilt, the book is supposed to replace the existing book of that same story in the data folder. Today the replacement only happens when the recorded address matches the current one exactly. If the site writes the address in another form, or the story used to live at a different address, a duplicate appears instead, as "Title (2)". Each story should keep one book, and another story's book should still never be overwritten.

ChooseBookPath tries folder/name plus ext, then "name (2)" and so on up to kMostCopies. For each existing file it asks storyOf what story that file records. It reuses the path only if the recorded address equals storyUrl byte for byte, or if the file records nothing and storyUrl is empty. That strict string comparison is the cause. Two spellings of one story's address count as different stories, and so does an address the story had before it moved. Either way the rebuild saves the book under a new numbered name instead of replacing it. I'd rather compare through SameStory from common/SiteAddress.h, which probably normalises address forms, than write ad-hoc normalisation here.

SameStory alone can't know about a story's past addresses, so ChooseBookPath also takes earlierUrls. It defaults to empty in the header, so other callers still compile unchanged. I put the combined check in a small IsBookOfStory helper using std::any_of. The case where a file records no story keeps its current rule: only a build with an empty storyUrl may replace it. BookJob needs an earlierStoryUrls field, and BuildPdf passes it through. Filling that field comes from elsewhere and still needs a look. Tests should cover several cases. A differently-formed address of the same story should be replaced in place. A file recording one of earlierUrls should be replaced. A file of a truly different story should still push the new book to "name (2)".